The connect button checks the user's OpenVPN profile for directives that could make the daemon run a program, load a library or write a file. The check opens the profile by path, but the daemon later opens the same file by name again with root rights. The bytes the daemon reads can therefore differ from the bytes that were checked. The daemon should run exactly the profile content that passed the check.

Today `refusedProfileDirective` takes a path. It opens a `QFile`, returns empty when the open fails, and moves `readAll()` into a `ProfileReader` that owns a `QByteArray` copy. The daemon is then given the path and reads the file itself. Opening the profile here and opening it again in the daemon are two separate reads of a file the user controls, and nothing ties them together. The fix is for the caller to read the profile once and hand the same bytes to both the check and the start. So the checker must stop reading files and accept the bytes directly.

I change the parameter to `QByteArrayView` and let `ProfileReader` hold a view instead of a copy. The view is only borrowed: the reader lives inside the function, and the caller's buffer outlives it. `next()` slices the view directly. Each piece becomes its own `QByteArray` through `toByteArray()`, because the piece is truncated at a NUL afterwards. The search for the line end stays bounded by `max`, so long lines still cost linear time. The BOM handling on the first piece does not change.

Handling an unreadable file now belongs to the caller. The form skips the check when there is no profile and shows the error when the read raises one. The `QFile` and `<utility>` includes become unused. For the tests, a path-taking helper that goes through the new reader keeps `longProfileLinesTakeLinearTime` working. I should also pin that an empty view yields an empty result, and that refusals on bytes match the refusals the path form gave.